Unpacking a zip into the shared cache folder checks only once, before writing each file, whether another account holds one of that file's names. If another account takes the name during the write, the rename or the removal of the ".meta" side file fails and the whole unpack errors out, even though the user's own download folder is meant for exactly this case. A file that does land in the shared cache can also leave an older copy in the user's own folder. Unpacking should fall back per file whenever the name is taken, before or during the write, and the shared copy should win when it is written.

Today unzipIntoCache builds the relative path for each entry and asks heldNameOf(cache / relative) once. It picks either the shared LazyFolder or the own one, logs when the own folder is chosen, and calls extractBelow with a lambda that removes the ".meta" side file. That check runs before any writing. If another account puts an entry at the file's name, or at its ".meta" name, after the check, extractBelow throws a filesystem_error out of the shared folder. Nothing catches it, so the unpack fails for something the code otherwise handles gracefully.

I plan to try the shared folder first whenever the name is free, and to treat a filesystem_error from that attempt as "held" only if heldNameOf now reports a holder. Any other error is rethrown, so real I/O failures still surface. I will wrap this in a small helper that returns false for the held case. When the shared write fails that way, or the name is held up front, the entry goes into the own folder with the same log line. The holder's name in that line comes from a fresh heldNameOf call, falling back to the file path itself. The ".meta" removal is needed by both branches, so I am pulling it out of the lambda into a named function. After a successful shared write I call dropOwnCopy(file, cache). The shared copy is now the newest, and a leftover own copy would shadow it. DownloadTask does the same after a shared transfer, so the two paths stay consistent. I still need to check that dropOwnCopy tolerates the case where no own copy exists.

One edge case: heldNameOf is asked again after the failure, and the holder could vanish in between. In that case the error is simply rethrown, which seems acceptable. Tests should cover four cases. First, a held name found up front still routes to the own folder. Second, a name taken between the check and the rename, or at ".meta", lands in the own folder instead of aborting. Third, an unrelated filesystem error still propagates. Fourth, a successful shared unpack removes an existing own copy.